The routine that reads a shader's program text (`ShaderLoader::readProgramText`) works one character at a time and is hard to follow. It should read it line by line with exactly the same results, and tests should pin that behaviour down.

Today `readProgramText` pulls characters with `in.get()` into `current`. At each '\n' it appends the line to `text` and returns once that line contains "END" anywhere, even inside a comment or in "ENDING". At end of stream it appends any unterminated tail and resets the state to `eofbit` only, dropping `failbit`. Using `std::getline` is clearer and probably cheaper per character, but getline strips the '\n'. So I re-add the break only when the stream is not at eof, since a final line without one has to come back as it was. Stopping at that point also skips the END check, as before. A '\r' stays in the line, and an empty stream makes getline fail at once, which is also what happened before.

The test should cover these cases. An END line comes back with its break and the next line is still unread. An "END" in a comment counts. CRLF text keeps its '\r'. The stream can end with a break, without one, on a bare "END", or be empty. After each case the stream must not be failed, and the next getline gives the expected rest.